The tray icon reacts to the mouse with its popup menu even when the program has turned the menu's automatic popup off. A double-click or right click on the icon should then only reach the program's own handlers, such as the double-click event. The component should not pop up the menu or send the menu's default command to the owner window, or the action runs twice. When automatic popup is on, a double-click should choose the default item and a right click should show the menu.

Today the tray component probably acts on its attached menu for every mouse message, whatever the menu's automatic popup setting says. The program keeps automatic popup off and handles double-clicks itself through OnDblClick. So a double-click can both run the program's handler and send the default item's command to the owner, and a right click can open a menu the program never asked for. The component needs to know whether the menu is automatic when the menu is attached. It should only pick the default item or call the popup when that is true, and it should raise OnDblClick in both cases.

To test this I first extend the OwnerWindow helper. It already counts WM_NULL, which the popup path posts to the owner, so a count of zero tells me no menu was shown. It also needs to keep the LOWORD of each WM_COMMAND it gets, so I can see which menu item was chosen. The menu in the test has two items, with 8 as the default, so choosing the wrong item would be caught.

The test attaches the menu with automatic popup off and delivers a double-click and a right button down and up. After pumping the queue, it checks that OnDblClick ran once, that no command reached the owner and that no WM_NULL arrived. Then it turns automatic popup on. A double-click must produce exactly one command, id 8, and the test pumps until it arrives because the command is posted, not sent. A right button down must open the menu. A timer callback closes it so the modal loop ends, and the test waits for the single WM_NULL. The generous timeouts allow for a slow test machine.